A program file can stay under the group-bytes cap and still make the reader give back far more than its size. Many icon groups can share one long directory whose entries point at an empty image, so no image bytes are counted. Every group's returned file, meaning its directory and its images, should count against the cap. Reading should stop as soon as the total is over.

Right now readResourceGroups reads every icon and cursor group first and then adds up only image.size across them. It throws EInvalidGraphic with tooManyGroupBytesText(named, fileSize) only after all groups exist. So 200 groups that all reach one 20000-entry directory naming an empty image count as zero bytes. They still build a huge vector, and their .ico files would be hundreds of KB each. I'll count what each group gives back as it is added. That is kIconDirSize, plus kIconDirEntrySize per image and one more entry when the group has a problem, plus the image bytes. The read throws once the sum passes kMaxGroupBytesPerFileByte times file.size(). Checking after all groups are read would leave the cost already paid.

The running count has no stable final figure, so the message drops it and names only the limit and the file size. The header comment, the comment on the constant and the tooManyGroupBytesText signature change to match. In the tests, the existing over-the-cap case and a new case with shared long directories should both expect the exact text, with the file size filled in.